The test checking that ANSI text is stored in its Unicode form is flaky. It builds its two databases separately, and when creation crosses a second boundary the files carry different timestamps. They then differ for reasons unrelated to the text. The test should compare only what the writes change.

Right now the `fill` lambda calls `jettest::withTable(file, table)` for each of the two files, so each database is created on its own. The new comment's point is that a freshly made database is stamped with its creation time. If the two creations land in different seconds, the files differ before any rows go in, and a comparison of the results probably picks that up. The failure depends on timing, so it only shows up now and then.

My fix is to create one template, `empty.mdb`, with `withTable` and close it. Then `fill` uses `fs::copy_file` to copy it to each target and opens the copy with `Database::OpenDatabase`. Both files start byte-identical, so any difference comes from the recordset writes alone. I still need to check whether the later writes stamp a time of their own. I'd rather not fake the clock or mask bytes in the comparison, because those approaches are brittle. The test should still require that the ANSI run and the Unicode run produce equal stored results.